The per-catalog mutex is now modelled for clang's thread-safety analysis, but the transaction code that ends the outermost level does not pass it. That code unlocks a mutex that an earlier call took, so it gets flagged. The goal is for this file to build cleanly under the analysis. The runtime behaviour should stay as it is, and code that touches the shared id block under that mutex should still be checked.

endOutermost commits or rolls back the outermost level and then gives back what the level held. At the end, if connection.holdsCatalog is set, it clears the flag and calls queue.unlock(). That mutex was taken by the outermost begin in a separate call, so the analysis sees a RELEASE of catalogMutex_ that it never saw acquired. It also sees nothing in endOutermost that proves the mutex is held, even though the body presumably reaches queue state or helpers that now REQUIRE it.

I don't want to put NO_THREAD_SAFETY_ANALYSIS on all of endOutermost, because that would hide real mistakes in its body. Instead I call queue.assertLocked() at the top. That tells the analysis the mutex is held, and in checked builds it also verifies this at run time. The conditional unlock moves into a small releaseCatalog helper. The helper is annotated RELEASE(queue.catalogMutex()) and opts out of the analysis, since the release depends on holdsCatalog and cannot be expressed statically.

An edge case is a level where holdsCatalog is false. The assert would then fire in a checked build, so it is worth confirming that the outermost begin always takes the mutex. A test should end outermost levels with and without a rollback and check that the mutex is released exactly once.